The choice between cached irrep matrices and the literal get_irrep2 reference is made with an IrrepMatrices enum. That enum is threaded through run_program, analyse_k_vector and analyse_irreps, and supercell modes need a separate _literal twin. Tests should instead be able to put their own matrix source on the run, with one code path for production.

Right now run_program takes an IrrepMatrices value, defaulting to cached, and passes it down through analyse_k_vector into analyse_irreps. The supercell code keeps a private build_modes that takes a nullable IrrepMatrixCache pointer. A null pointer means calling get_irrep2 at every use, with a scratch matrix. build_supercell_modes and build_supercell_modes_literal are thin wrappers over it. Every new consumer of irrep matrices would need the same flag-or-pointer plumbing. The cache also does not say where a test's matrices come from.

I'll put an IrrepMatrixSource pointer on VibrexRun, defaulting to null. An irrep_matrices() accessor returns that source, or falls back to the renamed irrep_matrix_cache. run_program takes a source pointer, defaulting to nullptr, and stores it on the run before reading the structure. analyse_k_vector and analyse_irreps then drop their extra parameter.

build_supercell_modes then has a single body that reads run.irrep_matrices(), so the literal twin goes away. The isotropy helpers take an IrrepMatrixSource* in place of the cache pointer. The supercell test swaps in a LiteralIrrepMatrices source and checks that it received requests. That check shows the source was actually consulted. The test also resets the source to null afterwards.